Four workflow test files each carry their own copy of the same small helper. It starts a QCoro task, keeps its result and a done flag alive in shared state, and hands that state back to the test. The copies differ only in names (Run, Finished, Outcome; keepRunning, keepAssignment, keepTimer, keepEditing), and all of them call the entry point `begin`. Any fix or change to how tests drive coroutines has to be made four times, and the copies can drift apart. I want one shared helper that every workflow test uses. The tests' behaviour and assertions should stay as they are.

Right now every workflow test file has an anonymous-namespace template struct with `bool done = false` and `Result result{}`. Next to it sits a coroutine that `co_await`s the given `QCoro::Task<Result>`, stores the value and sets `done`. A `begin` function creates the state with `std::make_shared`, launches that coroutine without keeping it, and returns the shared pointer. The intake registration tests use this to call `registerParticipant`, `resend` and `uploadWaitingAnswers`. The wearer assignment, timer and participant editing tests do the same thing under other names.

The need is plain duplication. The four copies are identical in behaviour, and only the identifiers vary. The name `begin` is also very generic and reads like an iterator call. I will move the helper into one test-support header, `StartedTask.h`, and call the entry point `startTask`. Every `begin(...)` call becomes `startTask(...)`, and each file's local struct, coroutine and `begin` go away.

I considered driving the tasks some other way. One option is a blocking wait, such as spinning an event loop until the task finishes. That would break the tests that rely on the current semantics. Several of them check `!done` while the service double is holding an answer, then call `resume` or `release` and check `done` afterwards. The intake test `registerParticipant` checks pending registration state before Korvix answers. A blocking helper would hang or hide those intermediate states. So the shared helper must keep exactly today's shape. It takes the task by value, runs it eagerly through a detached coroutine that holds its own copy of the shared pointer, and returns that pointer with `done` and `result` fields under those names. That way every assertion such as `run->done`, `resent->result.didSucceed` or `uploaded->result` compiles unchanged.

A few edge cases follow from this design. Because the coroutine owns a copy of the shared state, a caller may discard the return value, as the timer test does with `startTask(m_timer->start(...))`. A test may also destroy the workflow object mid-flight, as in the "outlives its workflow object" tests, and nothing dangles. `Result` still has to be default-constructible, because `result{}` exists before completion. That covers `std::optional<bool>` in `uploadWaitingAnswers`, where a fresh state reads as `std::nullopt`, and the tests compare completed runs against `std::nullopt`. It also covers the result structs with `registered` and `didSucceed`. The header has to pull in `<memory>` and the QCoro task header itself rather than relying on whoever includes it.

Other work comes with this. Each of the four test files needs the include, and any include only the helper needed could go, though `<memory>` stays in the intake file. The header probably has to be listed wherever the test target declares its support files, and I still need to check how the build collects those. Reflowed calls, such as the `registerParticipant` inside `QVERIFY` and the participant editing `save` call, just need reformatting.

No new test is needed, because the existing ones pin the behaviour down. Synchronous answers must be done by the time `startTask` returns. Held answers must stay not done until resumed. Results must carry the task's value. If all four suites pass unchanged apart from the call name, the shared helper matches the copies it replaces.